Two benchmark programs each carry their own copy of the code that builds a full, recorded stereo ring: a swept tone written through the recorder's own write path, with capacity rounded up to the ring granule. The copies have already drifted apart, for example in the third argument they pass to ring_new. I want one shared way to build these rings and one shared sample rate, so both benchmarks measure the same data.

In this benchmark, ring_of caches rings per minute count in a static map. On a cache miss it calls a local full_ring. That function computes minutes × 60 × kRate frames, with kRate fixed at 48000 here, and rounds up to a multiple of kRingGranule. It then creates the ring with ring_new(2, capacity, minutes) and fills it in 4096-frame blocks through ring_record with a RingPeakState. The waveform-cache benchmark has nearly the same function, but it calls ring_new(2, capacity, 1). So the two benchmarks do not build identical rings. I still need to check what that third argument controls before I settle the shared helper's behaviour, because one of the two benchmarks will change slightly.

I am moving the builder and the rate into a small header under bench that both benchmarks include. Sharing a header among benches is better than pointing one bench at the other's code, and it keeps test-only fill code out of src. Each file keeps its local kRate name as an alias to the shared rate, so the rest of the file does not change. ring_of keeps its caching and only changes which builder it calls.

After the move, I need to check whether includes such as the math header are still used in each file. The build rules also need to make the header reachable. A quick check that the shared ring's capacity is a multiple of kRingGranule, and at least minutes × 60 × rate frames, would pin down the rounding.